When Help is pressed on a Linux desktop where xdg-open is installed but finds no browser, it exits with status 3 ("no method available"). The window treats that as if the guide had opened and says nothing, so the user is left with no guide and no hint. Treat that case the same as having no opener at all: tell the user, under the Help caption, that the guide could not be opened and give its path to open in a browser. The message should no longer mention xdg-open, because xdg-open may be present.

Today the Help test checks only a scripted host flag, Script.CanOpen. Setting it false stands in for a desktop without an opener, and the window then shows an information message telling the user to check whether xdg-open is installed, followed by the guide's path. Nothing covers the case where the opener runs and fails. The real desktop path probably only checks whether xdg-open could be launched, so an exit status of 3 passes as success. The fix belongs in the window or host code that runs the opener: read its exit status, and treat status 3 the same as a missing program. Because xdg-open can be present in that case, the wording becomes "this desktop has no program to open it with" without the xdg-open aside.

A scripted flag cannot show that an exit code is read, so the test should drive the real opening path. It sets host.DesktopOpens and puts a fake xdg-open in place. This is a new test helper, FakeOpener, which writes a script that records the target it was asked to open and then exits 3. An empty script stands for no opener at all.

Both cases loop under SCOPED_TRACE and clear the messages on each pass. Each must produce exactly one message with the new text, the caption "Help" and the Information icon. Where the script exists, the test also checks that it was asked for guidePath, so the opener really ran before the fallback message appeared. FakeOpener and the host's DesktopOpens switch still need to be written or checked in the other files.